Pressing Ctrl-C during a backup, or sending SIGTERM or SIGHUP, does not stop it cleanly today. The signal reaches the whole process group, so the forked compression workers die on their own in the middle of a file, and the backup then reports that a worker "has ended unexpectedly" rather than that it was interrupted. The backup itself should decide when its workers stop. A wait on the workers should end promptly on a stop request, and the workers should be ended together, so that the caller can remove half-written output.

WorkerMain sets PR_SET_PDEATHSIG so that a worker never outlives the backup. Nothing else in the worker handles signals, so the default action for SIGINT, SIGTERM and SIGHUP kills it. Wait() loops on poll and retries on EINTR. After a Ctrl-C it either keeps retrying or wakes up because a worker's socket closed, and that dead worker becomes an "ended unexpectedly" error for its file. I will make the workers ignore those three signals, so that only the parent reacts. The backup's stop request, from platform/interrupt.h, also reaches compression run in the backup's own process: the pack-file progress callback now calls RaiseIfStopRequested. In Wait(), each EINTR retry calls platform::RaiseIfStopRequested(), so the wait ends with EInOutError kOperationAborted, as the header will document.

The caller then needs a way to end everything at once, so I add a noexcept PackWorkers::Stop(). It sends SIGKILL to every live pid first, so the workers die in parallel instead of one at a time. It then closes each socket, clears busy, reaps each pid with waitpid, retrying on EINTR, and sets the pid to -1. Afterwards Busy() and Count() are 0. Removing the half-written destinations is left to the caller. Stop() must not throw, because it will probably run while an abort is unwinding. A test should check that Wait() throws kOperationAborted after a stop request, that Stop() leaves no zombie and Busy() and Count() at 0, and that Stop() is harmless with no workers started.